The path to a foreign system file, made from the "/Fremd/" folder and the ".frd" suffix, is spelled out by hand in several places, including the foreign-system list click in Spielbauer. These copies can drift apart. Every caller should get this path from one shared definition, the same way game-file paths already do.

Right now Spielbauer::fremdListeKlick builds the file name by joining core::modul().pfad with "/Fremd/", the item text and ".frd". The same expression sits in Spielbauer::tipps and in Form43, both in systemPfad and in speichernKlick. If the folder or suffix ever changes, one copy could be missed, and a saved system would then no longer match the one read back. The spieldatei core unit already gives spielDateiPfad for the "/Spiele/…dat" case. So I am adding a sibling core::fremdSystemPfad there and pointing every caller at it. I am not adding a local helper in Spielbauer, because then Form43 would still hold its own copy.

In this file I only need to include "core/spieldatei.h" and swap the one expression. The behaviour stays the same, since the helper returns the very same string. The other callers get the same swap, and Form43 needs the include too. Any remaining hand-built "/Fremd/" paths in other places still need a grep. A small test could check that fremdSystemPfad(name) equals modul().pfad("/Fremd/" + name + ".frd").